Reading tnsnames.ora misses or mangles names that real files contain. "DEV, DEVDB = ..." comes back as the single name "DEV, DEVDB". An indented "#" line is taken for a name, and a comment after an entry can leave parentheses unbalanced. One stray ")" hides every later name in the file. A UTF-8 byte-order mark sticks to the first name. Files that include themselves, or each other, are opened over and over until the depth limit stops them. The list should show the names a user actually defined, and each file should be read only once.

Today the parser keeps only the text of each line that stands outside parentheses, carrying the depth from line to line. The existing tests show what goes wrong. "a, b = (x=1)" gives one name "a, b", and " # c = (x=1)" gives the name "# c", so only a "#" at the very start of a line counts as a comment. When a ")" has no matching "(", the depth drops below zero. After that the text outside parentheses no longer stands at depth zero, and every name that follows disappears. Nothing removes a leading byte-order mark, so its bytes become part of the first name. Includes are guarded only by kMaxIncludeDepth, which is 16. A file with three self-includes therefore branches three ways at every level, which comes to 3^16 opens.

I fix each of these at its cause rather than patching around the symptoms. In the routine that takes text outside parentheses, I cut the line at its first "#" before counting parentheses. That handles indented comments, comments after an entry, and comments inside a descriptor such as "(DESCRIPTION = # (old". In each case the "(" in the comment is never counted. A ")" only lowers the depth while it is above zero. Clamping it this way is better than resetting the depth at every line, because descriptors often span many lines. The byte-order mark is removed only from the first line, since that is the only place it can appear. The text before "=" is split at commas, each part is trimmed and has its ".WORLD" suffix handled, and empty parts are skipped. So "sales.world ,Stock.WORLD,=" gives "sales" and "Stock" and nothing for the trailing comma.

For includes, the depth limit alone is the wrong tool. I keep a per-fill state that holds the names list, the files read in order, and a set of files already seen. A file that is already in the set is not opened again. The key has to be a normalised full path, because "tnsnames.ora", "./tnsnames.ora" and the absolute path all name one file. I add a FullPath helper to the platform file-system code. It makes the path absolute, uses weakly_canonical when it can, and falls back to a lexically normal form when it can't. On Windows the key is upper-cased, because paths there ignore letter case. The depth limit stays as a backstop for long chains that have no cycle.

ParseTnsNames changes shape to match. It loses its depth parameter, because recursion moves into an internal function that carries the state. It now returns the full paths it read, in the order it opened them. That return value makes the read-once rule testable. Its callers, probably ReadNetServiceNames among them, need a look so they build against the new signature. The header comments on kMaxIncludeDepth and ParseTnsNames need updating, and so does the comment at the top of the file.

Some edge cases remain. A "#" inside a quoted value would now be cut. I accept that, since "#" starts a comment in these files. Also, a byte-order mark followed directly by a comment has to be stripped before the "#" check, and it is, because the mark is removed before the text is examined.

The tests should cover the following. Alias lists, including the trailing comma. An indented comment. A comment after an entry that holds an unbalanced "(". A comment inside a descriptor. Stray ")" both at the end of an entry and on a line of its own, with the later names still found. A byte-order mark before a name and before a comment. For includes, one test uses a file that includes itself under three spellings: it should read one path and find the name "SELF". Another uses three files that each include all three: it should read a.ora, b.ora and c.ora once each, in that order, and find all three names. The two old expectations that capture the wrong behaviour go.